Every publish pretty-prints the whole device JSON document, even when trace logging is off and nothing uses the text. Publishing should not pay for that dump unless the trace line is actually written. The trace output should stay the same when trace is enabled.

In client::publish, the device document is dumped with an indent of 4 and the replace error handler into a const string on every call. The device is then moved into the vault through vault_handle.add. The string probably only feeds a later trace line. The logging macro is getting a level check that skips argument evaluation for dropped lines, but that check does not help here. The dump has to happen before the move, so it lives outside the macro.

One option is to log before the vault add, but that changes the order of the trace line relative to the add. Another is to dump from a copy, but copying the JSON costs more than the dump itself. So I keep the dump where it is and guard it with common::log_enabled(severity::trace), leaving text empty otherwise. Because trace is a known level, log_enabled reduces to asking whether a logger exists and accepts trace. I still need to check that text is used only inside the trace macro. Otherwise an empty string would leak into other output.

A test should pin down two things. With trace disabled, publish still hands the device to the vault. With trace enabled, the trace line still carries the full dump.